At startup, the tint window's first frame does not reach the display until the splash window has also loaded its fonts and drawn its text, so the tint appears late. Each window's frame should reach the display server as soon as that window has painted.

Today OnRealize only sets the native GdkWindow's opacity, using the layered alpha when WS_EX_LAYERED and the layered flag are both set. Nothing pushes painted output to the server, so GDK sends whatever it has buffered the next time the main loop looks for events. The windows shown at start all paint within one turn of that loop. The tint's frame therefore sits in the buffer while the splash does its slower font loading and text drawing, and both go out together.

I want to hook each native window's GdkFrameClock "after-paint" signal and call gdk_display_flush on that window's display. I pass the display as user data, so the callback can be a capture-free lambda. gdk_window_get_frame_clock can return null, so I guard for that and skip the hook. Flushing once per painted frame is cheap compared with forcing a flush after every drawing call. I still need to check whether OnRealize can run more than once for the same native window, because that would connect the handler twice. A test would be hard to automate. Manually, the tint should appear before the splash finishes drawing its text.